The catalog window lists every ticker in the open list file. There is no way to show only the ones whose price or indicator values meet a condition. Users want a command in the View menu to narrow the list by a condition, reachable with Ctrl+Shift+F. The condition should be remembered in the settings. It should also narrow what --export writes. A condition that does not parse should be reported in one line and should narrow nothing.

This test file pins the View menu's items, prompts and tips in order, together with the shortcuts. The ordered table needs a new entry, "条件で絞り込み(&C)...", with the prompt "価格と指標の条件に合う銘柄だけを表示" and the tip "条件で絞り込み". It goes after the magnify-on-hover item and before "自動更新". The shortcut test currently checks that every action not listed there has an empty shortcut. So the new action must be listed with Ctrl+Shift+F, or that loop fails. I rename the test to say that the screen item also carries a shortcut. Ctrl+Shift+F probably avoids clashing with plain Ctrl+F if a find command exists. I still need to check that nothing else in the frame already binds it.

The command-line export reads the active condition from [View] Screen= through ScreenSettings::ReadActive. It applies the condition to the view with ScreenNow before building thumbnails, so the export matches what the window shows. An unparsable condition narrows nothing and is reported with ScreenTexts::kExportUnscreened, prefixed by the app name. The export test pins four cases: a passing filter, a filter that matches nothing, a broken condition such as "close >" that exports all three files and reports once, and an empty condition that exports all three with no report. The ticker without data drops out under a real filter but stays when nothing is screened. The frame itself still has to create the action, open the condition dialog and persist the result. That part still needs writing alongside this test.